When the zoom picked for a terminal face does not fit the screen on one model, the window drops to a smaller zoom and remembers only that. Switching back to a model that fits keeps the reduced zoom instead of returning to the one the user asked for. The asked-for zoom should persist across model changes and be restored wherever the face fits. This includes a zoom chosen before any skin is shown.

Right now apply_skin takes the current zoom_ as the wanted value, asks fitting_zoom for the largest zoom that fits, and overwrites zoom_ with it. Once a smaller model-dependent fit is forced, the user's choice is gone. The next model change starts from the reduced value, so it can never grow back. The notice also reports the previous shown zoom, not the one the user asked for. I keep two values: zoom_ for what is shown and a new wantedZoom_ for what was asked. apply_skin then always fits from wantedZoom_ and reports the reduction against it.

In set_zoom I keep the range check and the fit check for the current skin first. Then I record wantedZoom_ before the early return when zoom equals zoom_. That way asking for the already shown zoom still updates the wish. Without a valid skin any zoom is stored, as the header comment will now say. The test should check that the notice after switching to R58 names 300 % and that going back to KTM3300 restores zoom 2, the zoom asked for last.